The hand-off test for an empty file list ("no paths starts nothing") is weak. It sleeps 50 ms and then checks that no argv file appeared. It passes even if the command errors out for other reasons, and it never covers folders or non-runnable files as the app path. The test should prove the command starts and looks up nothing, and it should do so without depending on timing.

Today the test loops over "", "no-such-viewer" and "viewer", and expects share_to_app_command to return null for each when given no paths. Afterward it sleeps 50 ms and checks that dir/argv.json does not exist. The sleep makes the test slow and timing-dependent. "viewer" is probably a real stub, so that case only shows absence after a guessed delay. The loop also takes std::string by value from a braced list of literals, which works but is clumsy.

I want app paths that would each produce an error if anything were resolved or spawned. Those are no name at all, a missing program name, a folder (dir/other), and a plain text file I write as dir/not-a-program. Each must still return null with empty paths. I stream app_path so a failure names its case. To prove the null really comes from skipping the start, the same non-runnable file with {"/a.jpg"} must return error("Permission denied (os error 13)"). That last check pins down both the error text and the fact that an empty list short-circuits. This replaces the sleep and the argv.json check.